Reading a large HTML document is far slower than its size justifies, and the cost grows quickly once the parser's internal copy of the text gets big early, for example from a long comment near the top. That large copy is also kept and cleared again for every later document. A big document should read in time proportional to its size, its text and positions must still come out correctly, and later documents must not pay for an earlier big one.

The parser sets up one tagged output in its constructor and keeps it for its whole life. After each piece of parsing, drain() appends the output's content to stored_ and calls Reset() on the output. I expect that Reset clears the whole buffer, byte by byte. Once a long comment or tag run has made the buffer large, every later drain pays for that size again. A big document then costs roughly quadratic time, and the large buffer carries over into every later document.

I will stop resetting the output during a document. Instead I keep a count of bytes already moved into stored_, and drain() appends only what comes after that point. The output itself is created fresh in Reset(), with InitBuffer() and the count set back to zero, so nothing from an earlier document stays. I could call InitBuffer on each drain instead, but that only swaps clearing for reallocating on every call. The tradeoff is that the copy now grows through the whole document, but it is dropped when the next document starts.

Since the output no longer exists until Reset() runs, drain() must do nothing when GetOutput() is null. It must also do nothing when the content is no longer than what is already drained. I still need to confirm that the base class calls Reset() before any output is written; otherwise the first text would be lost. The test should start a document with a multi-megabyte comment and then many paragraphs, and check that the read stays within limits and that the stored text is still right.